The photo facts reader sometimes stops delivering facts, so the album view's info strip can stay without its details after the reader's worker has been stopped once. Facts should keep arriving for every request until the reader is destroyed, and destruction must still shut the worker down promptly.

Today PhotoFactsReader overrides SignalStop to set m_quit under m_mutex, wake m_wake, and then defer to WorkerThread::SignalStop. The flag is sticky, and SignalStop is probably reachable from more than the destructor, likely from inside WorkerThread's own start and stop handling. Once that happens, a later Request that calls Start probably gets a Run that sees m_quit and returns at once, so the facts never come. Resetting m_quit in Start would be fragile and would race with a stopping thread. Only destruction truly means "quit for good," so I am dropping the override and its declaration in the header, and setting m_quit and notifying in the destructor just before StopAndWait. That way a waiting worker still wakes and exits rather than blocking the join.

I still need to check that nothing else relies on PhotoFactsReader::SignalStop waking the thread. The screenshot test should wait until the info strip reports HasFacts after a selection, then capture the strip for a single selection and for a multiple selection, so it catches facts that never show up.